The About box shows its product and contact text in a fixed, borderless text box with no scroll bars. On desktops whose fonts run larger than the design assumed, or when a longer text is written into the box, the last lines fall below its bottom edge and simply cannot be seen or reached. Every line of the information should always show inside the box, whatever the system fonts and whatever text is set later. Long lines may wrap, and the text may shrink somewhat, but it should stay readable and not go below a sensible minimum size.

Today the box, m_mleInfo, is a QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOff. Its geometry comes from rect(39, 11, 141, 72), and it gets a bold 12-point "MS Sans Serif" font. PostInit and setMleInfo both convert "\r\n" to "\n" and hand the text to setPlainText. Nothing checks whether the text fits. Because the scroll bars are off, anything that lays out below the viewport is lost. That happens when the font substitution on a given desktop makes the lines taller or wider than planned, or when a caller of setMleInfo passes more text.

Changing the box's size would break the dialog layout. Switching a scroll bar back on goes against the look the dialog was designed with. So the text has to adapt instead. Lines wider than the box already break at word boundaries. The remaining lever is the font size: when the wrapped text is taller than the box, I step the point size down by 0.5 until it fits, with a floor of 6 points so the text stays legible. I put this in one helper, showInformation. PostInit and setMleInfo then share the "\r\n" normalisation and the fitting step instead of each doing it separately. The designed font has to be remembered in a new member, m_infoFont. Otherwise every later call would shrink from an already-reduced font, and a shorter text could never grow back to full size.

For the measuring I lay out each line with a QTextLayout in the candidate font, wrapping with WrapAtWordBoundaryOrAnywhere. The available width is contentsRect minus the document margin on both sides, less one pixel. The usable height is contentsRect's height minus the top margin and one pixel. The QTextLayout rows come back with fractional heights, so I ceil each block and sum the results. That probably matches the plain-text layout closely enough, but it stays an approximation, and the test has to judge the real widget rather than my arithmetic. The font must be set before setPlainText, because the box lays the lines out when it takes the text. The header needs QFont plus the two new private declarations.

Edge cases: an empty line still yields one row of height, which is what the box shows. A single word wider than the box still breaks thanks to the "anywhere" fallback. If even 6 points does not fit, I stop there and accept the overflow rather than shrink further. m_mleInfoBuffer keeps the caller's raw text, so MleInfo returns what was written and not the normalised form.

The test should show the dialog, process events, and then check three things: the vertical scroll bar's maximum is 0, the cursor rectangle at the document's end has its bottom within the viewport height, and the font's point size is at least 6. It should do this once for the default information and again after setMleInfo appends an extra "\r\n" line. Finally it should confirm that MleInfo still ends with the appended text.